The source files are formatted inconsistently. Calls are wrapped at different widths, and trailing comments use different spacing. Every file should follow one uniform formatting style so that it reads the same everywhere and future diffs show only real changes, not layout noise.

In `CFileSink::Open`, the trailing comment after `m_digest.Finish()` has two spaces before the `//`. The `::CreateFileA` call inside `m_file.reset` is split after `TRUNCATE_EXISTING`, with the rest aligned under the opening parenthesis. Elsewhere in the project, similar calls are wrapped at narrower widths, while some other lines already run long. That mix suggests nobody is applying one rule. I want the wider line width and single-space trailing comments applied everywhere. For this call, the argument list then fits on one continuation line after `m_file.reset(`. Reformatting by hand only here would leave the rest drifting, so I am running the same style over the test, helper, sample and probe sources as well.

Nothing in the logic should move. `Discard()`, the digest restart, the temporary-name creation with `kPartialDownloadPrefix`, and the `TRUNCATE_EXISTING` open all keep the same arguments and order. So there is no new behaviour to test. The build and the existing tests, including the SHA-256 ones that only get reflowed, should still pass. A format check in the build would probably be the right way to keep this from drifting again.